The code that reads history entries for the time-mark view parses the stored JSON values itself, keeping just BOOL_START and the time column. That duplicates the shared history parser, so the two can drift apart. The rank computation in the list reader also wraps plain byte-array ordering in a comparator that adds nothing but a name. I want one place that turns history text into values, and the ranking to state its ordering assumption once, next to the key it relies on. Behaviour must not change: the same values, ranks and history entries as today.

In verlaufFuerZeitmarken there is a local lambda, auszug. It takes the vorher/nachher QVariant and returns an empty map when it is NULL. Otherwise it parses the text as a JSON object and copies only the keys listed in spalten (BOOL_START and the upper-cased time column), converting each value with toVariant. verlauf::werteAus already parses the same text into a QVariantMap, but it converts the whole object. That is probably why the lambda exists: to avoid converting columns nobody reads. The result is two JSON decoders for one stored format, and this file includes QJsonDocument and QJsonObject only for that purpose.

Rather than keep the lambda, I'll give werteAus an optional second parameter, a list of column names. When the list is empty it behaves exactly as before and returns the whole object as a variant map. When it names columns, it returns only those that are present in the object. Defaulting the parameter to an empty list keeps every existing caller unchanged, and the header comment should say that only the named columns come back. The repository then passes spalten and the text of each value, and drops the lambda and the two JSON includes. I prefer this to moving the lambda into the history code as a second function, because the parse step and the empty-text check then live in one place.

The edge cases need checking against the lambda. A NULL QVariant gives an empty string from toString, and werteAus returns an empty map for empty text, which matches the lambda's NULL branch. A non-NULL empty string used to parse to an empty object and an empty map; now it returns early with the same result. Keys missing from the object are skipped in both versions, and values still go through QJsonValue::toVariant. vorherDa and nachherDa are still taken from isNull on the raw values, so they are unaffected.

keyBefore only returns a < b on QByteArray, so calling std::sort and std::lower_bound with the default operator< gives the same order. The reasoning behind it still matters: trailing blanks are stripped, comparison is byte by byte, and a prefix comes first. That is why keys compared as plain byte arrays match the engine's order of CHAR values. I'll move that explanation into the comment on rankKey, because it is the property of rankKey's output that makes the default ordering correct. The lower_bound-plus-one rank formula stays as it is.

A test should pin down werteAus with a column list: only the named keys come back, absent names are left out, and an empty list still returns every column. For verlaufFuerZeitmarken, Zeitmessung entries with a NULL side should get an empty map and the flag set to false. Ranking should still treat equal keys and prefix keys as before, with a shorter key that begins a longer one ranking first.